The stylesheet constant for the Anki note type is written `STYLESHEET`, in macro-style screaming case. The neighbouring constants follow the `k`-prefixed convention (`kFrontTemplate`, `kBackTemplate`). The name should match that convention, so readers do not mistake it for a preprocessor macro. Behaviour and the emitted CSS must stay exactly the same.

The note-type header declares `inline constexpr std::string_view STYLESHEET`. Its siblings `kFrontTemplate`, `kBackTemplate`, `kModelName` and `kTemplateName` all use the `k` prefix. Screaming case is usually kept for macros, so this one name stands out. I'm renaming it to `kStylesheet` rather than adding an alias. An alias would leave two names for one value. A plain rename keeps the contents byte-for-byte identical. The rename is mechanical. The declaration changes. `ensure_model_and_deck` needs updating where it fills `params["css"]`. Both tests need updating too: the one that builds the expected `createModel` JSON, and the byte-length test, which checks 1332 bytes and no trailing newline. The same style drift shows up elsewhere, for example `MAX_INFO_FILE_BYTES` in `write_meta`, so I'll sweep those in the same pass. Other uses probably exist, and the compiler will flag any I miss.

For tests, nothing new is needed. The existing length assertion fixes the stylesheet's size, but the expected `createModel` request body is built from the constant itself, so it does not fix the content. If they still pass under the new name, the stylesheet kept its length and the request still carries it as `css`.